The testing form, and the code around it, name members and free functions in mixed styles. Most methods and helpers are capitalised (SetTest, Answer, Tick, CurrentProcess, RefreshPage, ShowHelp, InformUser, NowDays, RunTest), while others right beside them are already lower camelCase (updateCommands, handleKey, closedWithOk, infoPanel). Readers, and tests that drive the form, cannot guess which form a name takes. The project's C++ code should use lower camelCase for functions and methods everywhere, without any change in behaviour, so the API reads the same throughout and new code has one convention to follow.

Today the testing form has a split personality. Its public entry points and slots (SetTest, SetCourse, RefreshPage, GetChoice, SelectOption, Answer, Next, Prev, Complete, Tick) and its accessors (CurrentProcess, Navigator, GoNextButton, NextButton) are capitalised. Its private helpers (answerSteps, updateCommands, updateInfo, handleKey) and some accessors (closedWithOk, infoPanel) are already lower camelCase. The form also calls into other units through capitalised names: TestingProcess's CreateTest, Create, Start, StepCount, CurrentStep, CanStop, Stop, CanMoveNext, NextStep, Status, StepNo, CourseName, plus helpers such as ShowHelp, InformUser, AskUser, NowDays, ShowTestingResult, SaveTestResult, ShowException, BuildQuestionPage, TestingTimeText and NavigatorFrame::LoadHtml.

No single thing is broken. The trouble is that the naming is inconsistent, and that grows each time someone touches the code. I want lower camelCase for every function and method. The file's own newer code and Qt itself already follow that style. The reverse, capitalising updateCommands and friends, would clash with the Qt overrides such as closeEvent and showEvent that cannot be renamed.

A rename like this cannot stay inside one file. Every callee the form uses has to be renamed at its declaration, or this file stops compiling. That covers TestingProcess and its methods, NavigatorFrame's loadHtml, the free helpers for messages, help, time and result saving, and the page builder. The same goes for the sibling training form (setCourse, prev, next, courseMap, showSolution, toggleCompact, applyCompactMode, closeAction, stepNodeText, stripTags), the Content open method, the results-view accessor and resultsFileName. The header declarations must change alongside. Any caller of runTest and runCourseTest elsewhere in the project also needs updating, and I still need to check where those are called.

There are some things I leave alone. Data members with an F prefix (FChoice, FStatus, FRate, FMask, FContent) and plain fields like TTL, Attempts, Skipping and Poor are not functions. Renaming them would widen the change with no gain, so they stay. The same applies to enum values such as psRunning, ssCompleted and mkWarning, and to the exception type names. The callback members OnNavigate, OnOpenDoc and OnKey are assignable fields rather than methods, so they keep their names too. The connect calls use pointers to member functions, so the compiler will catch any signal or slot I miss. The lambdas, though, call things like showHelp(3) and answer() by name, and I have to check each one.

Behaviour must not move. The page-serial guard in answer, the m_asking and m_completing flags, the attempt loop in complete, the TTL check in tick and answerSteps, and the stop-status values all stay exactly as they are. Only the identifiers change, and that is the point: a reviewer should be able to confirm it is a mechanical rename.

For testing, the existing GUI tests that drive the form are the check. answerAll walks through selectOption, getChoice, answer and currentProcess()->stepNo(). The course-walk test uses setCourse, canTest, display()->waitLoaded and the button accessors. Those tests need their calls renamed. They should then pass unchanged in substance: right answers complete the attempt, wrong ones start another attempt up to the allowed count, and the result view still reports its rows. A full build of the project is the other essential check, since any leftover capitalised call site will fail to compile.